Holding Space to peek at the whole picture can flicker off and on, or end early, while the key is still held. On X the keyboard's auto-repeat can arrive as a plain release followed at once by a press, without being marked as a repeat, and the game treats that release as a real let-go. A held peek should survive such a release-and-press and end only a brief moment after the key is truly released.

Today `ReleasePeek` calls `EndPeek` straight away unless the two-second `peekTimer_` is running, so a release that is really part of auto-repeat ends the peek and notifies, and the next press starts it again. The window already skips releases flagged as repeats, but some repeats are not flagged, so the window cannot fix this alone. I'll handle it in the session: on release, if a peek is showing and no timed peek is running, I start a short one-shot timer (50 ms, allowing for a busy machine) that calls `EndPeek`. `HoldPeek` and `EndPeek` both stop that timer, so a press inside the window cancels the pending end and nothing visible changes. The `peeking_` guard keeps a stray release from arming the timer when there is no peek, and a timed peek still ignores releases as before. The header comment should mention the short delay after release.

Tests must pin down that a release followed by a press 49 ms later never emits a `Changed` in which the peek is off, and that a real release ends the peek only after 50 ms. The extra simulated time pushes the later elapsed-seconds expectation from 7 to 8. A play-level test should send an unflagged release and press and check the peek holds.